The lease keeper and the line server each carry their own copy of the same thread bookkeeping. Each copy starts one thread per unit of work, joins finished threads as new ones start, and joins the rest at shutdown. The two copies can drift apart and any fix has to be made twice. Both places should share one implementation and behave as they do today.

Today Leases::keep calls reap() under run_mu_, then builds a Runner from a std::thread and a shared atomic done flag, and pushes it onto a std::list. If starting the thread throws, it erases the key from keys_ and returns false. Leases::stop joins every runner and clears the list. The Calls class in the line server does the same thing: reap finished entries on each start, catch a failed thread start and return false, and join everything in join_all and in its destructor. That is two copies of one pattern. I am moving it into a shared Threads type in app/proxy/threads.hpp, based on Calls because it already has the right interface: start returns a bool and join_all is available. Leases then holds a Threads runners_ instead of the list. The Runner struct and reap go away, along with the atomic, list and thread includes in both places.

The ordering has to stay the same. keep still takes run_mu_ before mu_, so no thread can start after stop has joined. If start returns false, the key still has to be erased from keys_ under mu_. Reaping now happens inside start, so finished runners are still joined as new ones arrive. Tests should check that a key from a failed start can be claimed again, that stop joins all runners, and that a later keep is refused.